Verify can report a backup as identical to the live tree even when the backup's own manifest records problems for some entries. Examples are a file with no content, content that changed while it was read, or metadata that could not be read. Any entry the backup recorded with a problem should be reported as a difference and count toward a non-zero exit. A flawed backup should never pass as identical.

Today CVerify::Advance reads each manifest entry and calls CheckBackupCopy on it, and Compare checks it against the live walk. Nothing looks at the entry's status. The backup side records problems in the manifest with a status other than kStatusOk plus a detail string. If the live file happens to match the recorded size, times and so on, verify prints nothing for it. That is wrong: a backup that holds no content for a file, or holds content it knows may be torn, is not a faithful copy.

The check belongs in Advance, next to CheckBackupCopy, so it runs once per manifest entry. It then applies whether or not HDFS_PATH is given and whether or not the path still exists live. Doing it in Compare would miss manifest-only verification and entries that are missing live. For any status other than kStatusOk, the message names the status and appends the detail when there is one. For a non-directory without content it also says the backup holds nothing for it. A directory never has content, so that clause must not appear for directories. Each problem goes through Difference, so the exit code becomes 3 the same way other differences set it, which probably still needs a quick check. The header comment should say this. A test should write a manifest with a partial or failed entry whose live file matches, and expect a printed difference and exit 3. It should also confirm that OK entries produce no output.